The tolerance for how far the GL renderer's 8-bit output may differ from the CPU reference is scattered across the test suites. One renderer test file keeps its own local constant. Other renderer tests write a bare 1 and repeat the same explanatory comment each time. The end-to-end tests use a separately named constant. These are all the same allowance with the same reason behind it, so they could drift apart unnoticed. The allowance and its explanation should live in exactly one place, tied to the reference implementation, and every comparison against the reference should use it.

In this blur test file, the tolerance is a file-local `OneLevel`, set to 1. Its one-line comment says the GPU sums in single precision, the CPU in double, with one 8-bit rounding. The header comment at the top of the file points readers to where `OneLevel` is defined. Six tests use it in their `EXPECT_LE` against `MaxLevelDifference(...).levels`: the noise sweep over every shape and quality, the bright block energy check, the lit pixel spread, small radii, the wide high-quality frame, and tiny frames. Other renderer test files write a literal 1 and copy the same comment, and some just write 1 with no comment. The end-to-end tests compare against `kReferenceToleranceLevels`. That means three spellings for one allowance, and the comment is repeated several times.

The cause is not a wrong number. The allowance comes from the reference itself: GL output is measured against `Reference::RenderReference`, and the gap comes from double sums on the CPU and single-precision sums on the GPU, plus one rounding to 8 bits. So the constant belongs beside the reference, in the `Reference` namespace next to `Image` and `Texel`. Its comment should say that a value near a rounding boundary can tip by one. I could promote `OneLevel` into a shared test header instead, or reuse the end-to-end `kReferenceToleranceLevels`. But either would tie the GL renderer tests and the end-to-end tests to one suite's helpers. Putting it in the reference header means every caller of `RenderReference` already has it. I'll name it `kToleranceLevels` and not something like "one level", so the name describes its role and not its current value.

In this file I remove `OneLevel` and its comment. I rewrite the header line to name `Reference::kToleranceLevels` and say its reason is given where it is defined. Then I replace each use. The value stays 1, so no assertion gets stricter or looser. The messages streamed after each check stay as they are.

Elsewhere, the renderer tests for lens shape program caching, two-thread rendering, thin lines, lit pixels, and the blur map previews and custom maps switch from the literal 1 to the constant, and the copied comments go. The end-to-end checks in the default render, parameterised reference matching, padded rows, and the output-of-another-size lifetime test switch from `kReferenceToleranceLevels`. `FittingFrame` computes `255 - kReferenceToleranceLevels` as the darkest allowed value for a white frame, and that becomes `255 - Reference::kToleranceLevels`. After that, the old `kReferenceToleranceLevels` definition probably has no users, and I still need to find and remove it.

I also have to avoid over-replacing. In the lit pixel test, `EXPECT_LE(worst, 1)` measures the asymmetry of the spread, not the distance from the reference. It stays a literal 1. The same goes for the energy and place tolerances: `EXPECT_NEAR(energy, 256.0, 2.56)`, the count tolerance in the lens shape test, and `EnergyTolerance` and `PlaceTolerance`. Only comparisons of output against `RenderReference` take the new constant.

No new test is needed, since the behaviour under test does not change. The suites should still build and pass with the same bound of 1. A search should confirm that no reference comparison is left with a bare 1, and that nothing still refers to `OneLevel` or the old end-to-end name. If the allowance ever needs to change, that will now be a single edit, and the reasoning for it is kept in one comment.